The emulator-launch tests call the window's launch handler directly and record message boxes through a stub, so they never exercise the real button or the dialogs a user would see. They should drive the UI the way a person does, by clicking cmdEmulator, and check the boxes that actually appear.

Today these tests call p.w->EmuLaunch() directly. This skips the signal connection behind cmdEmulator, so a broken wiring of the button would go unnoticed. The missing-emulator test also uses Boxes, which records the style as a plain field. That never confirms that a real message box is raised with the right icon. The related settings, browse and reload tests are moving to the same pattern at the same time: pointer::click on widgets and RealBoxes, where style() is a method. This file should follow so the suite stays consistent.

The fix is to replace each EmuLaunch() call with pointer::click(p.w->cmdEmulator) and add the QPushButton include, since the test now touches the button type. The missing-emulator test becomes RealBoxes and reads style() as a method. The blank-path test keeps plain Boxes because no box is expected there. Its checks on the emulator's recorded arguments and on ini.romLoad stay the same. In the missing-emulator test, both the nonexistent file and the empty path must still count as badEmulator. The box must keep the title "Invalid pathname" and the Exclamation style.